A profile file saved by an editor with a UTF-8 byte-order mark hides its first section. Saves also drop the file's owner, group and ACL, and replace a symbolic link with a plain file. Processes reading and saving together can lose updates. All of this should behave as on Windows.

The header promises only 8-bit text with CRLF or LF line ends. The reader splits the whole text into lines, so a leading byte-order mark becomes part of the first line, and a first line such as "[Balanca]" then never matches its section. A save writes a new file and renames it into place, and only the old file's mode carries over. That loses the owner, group and ACL other operators rely on, and a rename over a symbolic link replaces the link itself. Nothing serialises callers either, so two processes doing read-modify-write can overwrite each other. My fix is to take the mark off the first line only and put it back unchanged when saving. I will hold a flock across a save, exclusive from the read to the write, and take a shared one for a read. Saves will go to the link's target, creating it when it is missing, and a loop of links fails. The header comment has to state each of these rules.

On edge cases: the same three bytes later in the file, for example before a second section, stay part of that line, so that section is not found. A file holding only the mark keeps the mark before any section the save appends. Tests should cover reading past the mark with LF and with CRLF line ends, saves that keep the mark whether a key is changed or added, and ACL entries that survive a save by the owner while the folder's default ACL does not leak in.